The reader walks RIFF chunks in two places: the header walk in `WalkLevel` and the fallback index scan in `ScanList`. Each has its own copy of the same loop, which reads the 8-byte header, stops on a zero header or a failed read, advances with padding, and reads the list type. That duplication invites the two to drift apart. I want one shared chunk walk used by both, with no change to what either finds in good, cut or OpenDML files.

Today `ScanList` and `WalkLevel` each loop while `position <= end - 8`. Each reads the id and size, quits on a read failure or on an id and size that are both zero, and moves to `dataStart + size + (size & 1)`. For `RIFF`/`LIST` chunks each reads a 4-byte type, but only when `size >= 4`. I'll put that loop in a header template, `WalkChunks`, which calls a visitor with id, data start, size and list type. The type is 0 for non-lists and for lists too short or unreadable. A template keeps the lambda inlined, and I use no `std::function`. The header then needs the byte-order include for `riff::LE32`, and it defines its own `RIFF`/`LIST` FourCCs.

In the callers, `continue` becomes `return` from the lambda. `WalkLevel` no longer needs its size/read guard, because a type of 0 matches none of the hdrl/strl/odml/AVI, movi or AVIX branches. `ScanList` recurses only when the type is nonzero, depth allows, and the list is top-level, movi or rec. One edge case: a list whose real type reads as zero was recursed into at depth 0 before and now is not. That seems harmless. The type is also read before the depth check now, which costs an extra read. I hoist `IsVideo()` out of the loop. Tests should confirm that frame counts stay the same for the cut file and the OpenDML file, and that damaged files still report "Illegal AVI file".